The sync-rate tool writes its test files straight into the folder it is given, and puts its log file there too. The real server does not work that way. It spools into a messages folder inside a LogDir that the benchmark creates fresh for every server run, and it writes its daily log into that LogDir. The tool's numbers therefore describe a different on-disk layout from the one the server meets, so comparisons between the two can mislead. The tool should place its spool files and log exactly as a server installed under the given folder would. It should leave nothing behind afterward.

Right now `folder` is simply argv[1]. Every writer creates, fsyncs and renames its files directly in that folder, and `log_path` is also a `sync.<pid>.log` in that same folder. So the folder is both a long-lived, possibly cluttered directory and the one that gets fsynced after each rename. A server run, in contrast, starts with a brand-new LogDir and a new messages subfolder inside it. Directory size, fresh allocation and the parent/child split between the log and the spool may all change how the file system behaves. That gap is what I want to close, so the tool and the server meet the file system alike.

I'll treat argv[1] as the install location. Under it I create a unique directory with mkdtemp using a `mailvane-sync-XXXXXX` template; that stands in for the fresh LogDir. Inside it I mkdir `messages` with mode 0750 and use that as `folder`, so the existing writer loop, the folder fsync and the unlink cleanup all follow it without further edits. The log file moves into the LogDir, next to `messages` and not inside it, matching where the server writes its daily log. mkdtemp is better than a fixed name because concurrent or repeated runs can't collide, and a leftover from a crashed run can't poison the next one. If either mkdtemp or mkdir fails, I return 1 before any threads start. That return is the same failure code the program already uses. mkdtemp needs a writable buffer, so `log_dir` becomes a non-const std::string passed through `.data()`. I also need sys/stat.h for mkdir.

Cleanup stays after the clock stops. After unlinking the files and the log, I rmdir `messages` and then the LogDir, in that order, since each must be empty. The header comment needs updating to describe the new layout and the log location. To check it, I'd run the tool with and without "log" and confirm the given folder holds no `mailvane-sync-*` directory afterward.